The condominium window has no test for what happens after a deletion is confirmed through the real message boxes. The user presses F3 and confirms the first question with "Sì", either by clicking it or by typing Alt+S. Three further boxes follow. After that, the window must handle the keyboard exactly as before: F5 starts a new condominium, the name is upper-cased on leaving the field, Tab selects the default thousandths so typing replaces them, and F12 saves. Keys typed right after a box closes can end up in the wrong window, so this needs pinning for both ways of answering.

Most tests in this suite replace the boxes with programmed answers through the responders of MessaggioSfondo and DomandaSistema. That keeps them quick, but no real box ever appears, so focus never leaves the window and never comes back. A problem where the keyboard is lost or misdirected after a box closes cannot show up that way. nomeScrittoDopoF5 and f12DopoModifica already cover typing a name and saving. I want the same path, but only after real boxes have taken and returned the keyboard.

For that I clear both responders with empty ones, so the system boxes really appear. A queued answerer then replies to them in order. The first question gets the row's answer: either a click on "Sì", or Alt+S sent as real key events. The three boxes after it are answered by clicking the button labelled "CANCELLA". Everything reaches the window through the window system, by F3 and the later keys sent to its QWindow, rather than to a widget. Routing by the window system is exactly what I need to exercise.

The Alt+S row only works if the system box's buttons carry Italian text with an underlined letter. Without the program's translation installed, Qt labels them "&Yes" and "&No". The click on "Sì" would then find nothing, and Alt+S would not answer the box. So I install the program's Italian locale once in initTestCase, as it is at run time, which gives "&Sì" and "&No". The import window's test needs the same thing for its Alt+N case, and I set it up there in the same way. This could affect the existing tests in this suite. As far as I know they use the responders and never read the button texts, but I should check that.

For the deletion itself, I assert three things: four box titles were met, no unexpected box appeared, and condominium 2 is gone. Then I wait briefly so the window system can settle after the last box. Next comes the keyboard sequence. F5 must put the window in mode "I". The typed name followed by Tab must read "CONDOMINIO VIA GARIBALDI 8". After the address and Tab, TxtFields(3) must have "1000" selected, so typing "12" replaces it rather than being appended.

F12 must bring the mode back to "V". The saved row must then hold the upper-cased name and address and 12 thousandths. I select rows with ID above 3. This presumably relies on the fixture having created three condominiums, with the new one getting a higher ID even after number 2 is deleted. If the fixture's IDs differ, that query needs a look.

The edge cases are in the Alt row. The Alt release and any key typed on after the answer may land on the window behind once the box has closed. A stray Alt could move focus to a menu or swallow the next key. F5 then would not start the new record, or the typed text would go nowhere. Checking the mode, the field texts and the selection one by one shows where such a loss happens, rather than only that the save failed. Running the same sequence with a plain click separates focus trouble caused by the keyboard answer from trouble caused by the box closing at all.